The cover search decides what a file is by letting the image reader guess, and the reader offers the bytes to every installed image plugin. A file whose bytes are no picture format can still reach a decoder that tries to answer for it. A real picture saved under the wrong suffix, such as a PNG named .jpg, should still be found. Covers should be recognised by their contents and limited to the usual cover formats. Anything else should be skipped before any decoder runs on it.

Right now coverPicture builds a QImageReader on the file and leaves format detection on. The one special case is GIF. If the reader calls the file "gif", or the head begins with "GIF", the logical screen size in bytes 6 to 9 is checked against kMaxCoverPixels. Every other file goes wherever auto-detection sends it. That means bytes matching no cover format are still passed around the plugins, and the suffix can steer the choice. The existing test helper smallFrameOnHugeScreen even writes "GIF44a" and relies on "GIF" being enough, so that prefix test is also looser than it should be.

I want to look at the first bytes myself and match them against a short list: the PNG signature, JPEG's FF D8 FF, GIF87a or GIF89a, "BM" for BMP, and the two TIFF byte-order headers. The result is either a format name or nothing, and nothing means a null image straight away. When there is a match I build the reader with that format and turn off setAutoDetectImageFormat, so no other plugin gets a turn. Checking the suffix is not an option, because a correctly misnamed PNG has to work. The GIF screen check stays, keyed on the detected format now, and a head shorter than 10 bytes still fails it.

The screen helper has to write a real GIF89a header, or it would stop counting as a GIF at all. I am adding two tests. The first is a PNG named a-png-red.jpg, which should give 10×10. The second is a text file named .gif that begins with "GIF44a", placed ahead of a blue BMP, so the search should skip the text and return the 20×20 BMP.